A syntax check of a large script takes memory in proportion to the text, because it builds a parse tree and keeps every token even though only the verdict and the error list are wanted. Callers who only check should be able to run a check whose memory does not grow with the text. Also, the scanner needs the last line to end with a line end. Text without one must still work, and the caller must get the text back exactly as it was given.

Today CreateParser passes InputStream to the lexer as it is. With CheckOnly set, trivia is skipped, but the parser still builds a tree and every token stays alive in the arena. So a check of a big file costs memory in proportion to its size. I plan to add a BuildTree setting. When CheckOnly is set and BuildTree is false, I turn off the parser's BuildTree and call ReuseTokens on the lexer, so tokens are recycled instead of kept. Root then stays null, and callers have to accept that. Only the check-only path changes; formatting keeps building the tree.

The scanner now reads the text in place as a NUL-terminated buffer, hence SetInput with true, and it wants a final line end. So when the text is non-empty and does not end in '\n', I append one and set addedLineEnd_. Everything that hands the text back must undo this. In RunConversion, the "no statements" passthrough pops the added line end and computes NothingWritten from the output, not from the input. ReleaseInput strips it too. An empty input gets nothing appended. Tests should cover these: text with and without a trailing newline passing through unchanged, an empty input, and a check-only run without a tree still reporting syntax errors while Root stays null.